Writes from the program, such as creating the schema or converting an old file, go through a transaction helper. That helper fails or misbehaves when a transaction is already open on the connection, for example one the user began in the SQL browser with "begin". Such writes should work inside the user's open transaction. On error they should undo only their own work and leave the user's transaction open and in the user's hands.

Today runInTransaction always calls connection.startTransaction(), runs the work, and on failure probably rolls back the whole transaction. Now that the SQL browser lets the user begin a transaction and keep it open, that is wrong. Starting a second transaction is probably an error in the engine. A full rollback would also throw away the user's pending statements and end a transaction that belongs to them. Schema creation and the version-1 conversion now run through runInTransaction too, so this path matters more.

My plan is to check connection.inTransaction() first. If a transaction is open, I wrap the work in a named savepoint. On success I release it. On failure I "rollback to" it and release it, so only our part is undone. I only do that while inTransaction() still holds, because a failed statement may already have ended the transaction. Any std::exception from this cleanup is swallowed so that the original error is what propagates. Nested or reentrant calls would reuse the same savepoint name; savepoints stack, so that should still work, but it needs a look. Exec errors arrive as an error string, so runStatement turns a non-empty one into a db::DatabaseError.

Tests should pin down three cases with the user's transaction open. Work that succeeds leaves the transaction open, with the work visible. Work that throws is undone, but the user's earlier changes stay and the transaction stays open. With no transaction open, the old path runs unchanged.